In the problem editor, "Проверить" reads a model right in the GUI thread, so a large model freezes the windows and the read cannot be stopped. "Решить" then makes the main window read the same file a second time. The check should run beside the windows and be stoppable from the main window. Its result should serve "Решить", and closing the editor during a check should stop the check cleanly.

Today `check()` calls `check_problem_text(TextEdit->toPlainText(), format())` on the GUI thread, shows the faults and returns whether there are none. `solve()` saves the text, checks it, then puts the name into `Edit1` and calls `Button3Click`, which reads the model again. I mean to route model reading through the main window's `ReadModelBeside`, passed in as a reader, so that stopping works through its usual stop control. The check's result then carries the faults, the loaded model and whether it was stopped. When a model loads, `solve()` hands it over with `LoadReadModel` instead of reloading. A saved, unmodified model whose file name already has the right extension is checked in its own file, not in a temporary copy.

The editor needs to know when its own check is running. While the main window is busy, or a check is already going, a model check is refused with a status message. Problem files are still read directly. If the window is closed during a check, I ignore that close event, stop the reading, and close once the check returns. A stopped check clears the fault list and counts as failed. Tests should pin down that a stopped read yields `stopped` with no faults, and that the temporary file is removed however the reading ended.